A table series can today only plot a Y field that already exists in the table. Some plots need Y values that the owner works out from the table, such as an axis passed through a filter or the magnitude of the vector. These values are one per row and should be drawn just as a field would be. That means correct X ordering even when the rows are not sorted by X, correct block min/max and value ranges, and a fresh read whenever the table changes. Rows the supplied values do not cover should show as gaps and should not distort the ranges.

The series index resolves a Y field by name, and it reads every Y value through `m_Table->FloatAt(*m_YField, row)` in `RawY`. It also reads them through a column in the sweep that builds the per-block min/max and checks whether X ascends. `PrepareBuild` refuses to build without a Y field. So a derived quantity such as a filtered axis from `ReadRowAxes` or a vector magnitude can only be plotted by writing it into the table as a column. I'd rather not do that.

My plan is to let the owner hand the index a callable that returns shared, immutable row-ordered values. The index calls it in `PrepareBuild` on every build, and keeps the shared pointer together with a raw data pointer and size for the fast path. I could also take a static vector once. That would go stale after a table change, though. Asking on every build lets `Invalidate`, which already runs when the table changes, drive the refresh for free. `Invalidate` must drop the held values as well. The sweep template takes one column type today, so I'll split it into X and Y column types. A small values column can then return NaN past its end, and that NaN is already left out of min/max by the comparisons. `RawY` gets the same bound check. With values present, a missing Y field no longer blocks the build. A provider that answers nullptr falls back to the field. `TTableSeries` needs a matching setter that passes the provider through and invalidates.

For edge cases: the values are indexed by table row and not by X order, so with shuffled X the index's `m_Order` must apply to them the same way it does to the field. A short vector must yield NaN in `PointY` and stay out of `ValueRange` and `MinMax`. Setting a null provider again must restore the field. The shared build path in `BuildAll` groups fields and also needs a look so that a provider-backed index takes the single-series sweep.

The test should use both ascending and shuffled X and give one value fewer than the row count. It should check `PointX`/`PointY` against the sorted expectation, with NaN for the last row. It should compare `ValueRange` and a `MinMax` over a sub-range with the extremes of the non-NaN values. It should count calls to confirm the provider is asked once per build and again after `Invalidate`. Finally it should clear the provider and confirm `PointY` reads the `Val` field again.